The application services object has no way to open the properties dialog for a drawing object. Model code therefore cannot bring up the right editor when a user edits a shape on the layout. The app should supply this hook at startup, and bitmap boxes, which have no dialog, should do nothing when passed to it.

FillAppServices in CVellich_DesignApp already wires model-facing hooks such as loadIcon, setActiveScheduler and setStatusText. Nothing is there yet for editing drawing objects, so the model layer has no route to the dialogs that live in the app layer. I'll set services.editDrawingObject to vell::RunDrawingObjectDialog, which comes from the app's DrawingObjectDialogs header. I'm assigning a free function rather than a lambda over `this` because the dialogs probably need no app state. This keeps it in line with loadIcon.

In the startup test I want to pin down two things. First, the hook is set after startup. Second, the bitmap box edge case returns 0 without any UI appearing, since CDS_BitmapBox has no properties dialog. That makes it the one case this test can call without a modal window. The other object types' dialogs get their own tests. The test needs to include model/CDS_BitmapBox.h.